The test helper that launches a child process can only run it to completion, and the child always starts in the test's own working folder. Tests now need two more things. First, they need to start a child, keep working while it runs, and then wait and collect its exit status and output. Second, they need to choose the folder the child starts in, which matters for tools that resolve paths against their current directory. Existing callers of the run-to-completion helper must keep working unchanged, with output still captured through files.

Today runChild does everything in one call. It makes two temporary paths for stdout and stderr. It builds argv with the program followed by the arguments and merges the environment. It spawns with posix_spawnp, using file actions that open the two files on the child's descriptors. Then it loops on waitpid, converts the status (a signal becomes 128 plus its number), reads and deletes both files, and returns a ChildOutcome. Because spawning and waiting are tied together, a test cannot start a process and do anything concurrently. There is also no way to set the child's cwd.

I'll split it at the natural seam. startChild does everything up to and including the spawn and returns a small record holding the pid and the two paths. finishChild takes that record, waits, and reads. runChild becomes finishChild(startChild(...)), so its behaviour stays identical apart from the new defaulted parameter. The header needs the new struct, both declarations, and a workingDirectory argument defaulted to an empty string on startChild and runChild so current callers compile as before.

For the working directory, posix_spawn has no portable chdir file action. Instead I go through /bin/sh -c 'cd "$0" && exec "$@"'. The folder is passed as $0 and the program plus its arguments as the rest, so nothing is spliced into the script text and quoting issues don't arise. Because of that, the spawn call must use argv[0] rather than program; otherwise the shell prefix would be ignored. If cd fails, the shell exits non-zero without running the program, and the caller sees that as the exit status. The error message on spawn failure still names the original program.

Tests should pin down a few things. runChild with no working directory behaves exactly as before. A child given a folder sees that folder as its cwd, including a path with spaces. A started child can be finished later, and its output and status are collected correctly. The temporary files are gone after finishChild.